The report engine's tests use generic suite names such as PdfOutputTest, PreviewTest, DatasetSourceTest, LayoutTest, NumberFormatTest and ExpressionTest. When these are built into one runner with tests from other parts of the project, the names can clash with suites elsewhere. They also make filtered runs and test reports ambiguous, because the name does not say which component a test exercises. Every engine suite should carry a name that clearly marks it as belonging to the report engine, so that engine tests can be selected together and are never confused with other suites. Test behaviour stays the same.

Each test is registered with the gtest TEST macro. The suite name becomes part of the generated class name and of the full test name used by filters. This file has PdfOutputTest with three tests, PreviewTest with two and DatasetSourceTest with one. Sibling engine test files use LayoutTest, NumberFormatTest and ExpressionTest. These names are generic enough that another module, for example a UI layer with its own preview or layout tests, could plausibly define the same suite. If both end up in one binary, gtest would at best merge them confusingly and at worst fail to link. Even without a clash, a filter like Preview* cannot tell engine tests from anything else.

I want one consistent rule: put "Engine" in front of every suite name in the engine test files. Wrapping the tests in a C++ namespace would remove the link collision, but gtest filters and reports would still show the bare suite name. A prefix fixes both problems and lets Engine* select the whole component. I leave the test names themselves alone, since they already describe behaviour, and I leave the bodies untouched. TEST does not use fixtures, so renaming does not touch any fixture class.

Besides this file, the layout tests and the number-format and expression tests get the same prefix, and all suites in a file have to be renamed together so nothing is left behind. Anything that refers to the old suite names should probably be checked too, such as CI filter strings, CTest labels or gtest_discover_tests patterns. No new assertions are needed. The check is that the build still succeeds, that Engine* lists every engine test, and that the old suite names no longer match anything.